The field-binding macros each carry their own copy of the same reply-loading lambda: VELMAR_BIND_NAMED and VELMAR_REPORT both spell out the "clear the field if the status rule says zero, otherwise load it from the message" logic inline. The two copies have already drifted slightly in how they declare the key parameter, and any future fix to the loading behaviour has to be made twice. I want one definition of that load-or-clear step that both binding forms use, with no change to what any binding does at runtime.

Today VELMAR_BIND_NAMED builds a FieldBinding whose load callback is a lambda taking the DeviceState, the key, the reply message, the position and a zero flag. When zero is set it calls Clear(expr), and otherwise it calls Load(expr, m, p). VELMAR_REPORT builds a FieldBinding with CommandCode::error as the set code, StoredFrom::Get, first and last of 0, nullptr for the save callback and an empty name. Its load lambda has the same body, but it leaves the key parameter unnamed where VELMAR_BIND_NAMED names it k with [[maybe_unused]]. That difference matters, because expr is written in terms of s and k. A report expression that mentioned k would not compile today, while the same expression inside a bind would.

I plan to factor the lambda into its own macro, VELMAR_LOAD(expr), defined just before VELMAR_BIND_NAMED. It uses the fuller signature, with k named and marked [[maybe_unused]], so both forms behave the same way and no unused-parameter warning appears when expr ignores the key. A shared function template is not a good option. expr is a textual expression over the lambda's own parameters s and k, not a value that can be passed in, so only a macro can splice it into the body. The save lambda stays where it is. It differs in shape, because it wraps the ConfigBlock in a ConfigOnly named s, and it only appears in the named bind, so there is nothing to share there.

The file already undefines its macros after the kFields table, next to VELMAR_FIELD, VELMAR_BIND and VELMAR_BIND_NAMED. VELMAR_LOAD has to be added to that #undef group so it does not leak into the card-field macros further down. The card bindings could also use it, but they have their own shape with an index and a mode. I am leaving them alone unless their load lambdas turn out to match exactly, which still needs a look.

There is no behaviour change to test, because every binding should still clear on zero and load otherwise. The existing tests for field loading should pass unchanged. A useful check is that a reported field is cleared when its status rule marks it as zero and loaded from the reply otherwise, and that a bound field does the same. The build itself confirms that every expr still resolves against s and k.